Opening a local MP4/MOV or Matroska file, especially a very large one such as 8K 360-degree video, takes seconds before playback can start. During that time the player runs FFmpeg's stream-info probe, which decodes the first pictures on a single thread. These containers already store in their headers everything the player needs about each video and audio stream. Opening such files should skip that slow probe and start promptly. Live inputs, other formats, and files whose headers leave something out should still be probed as they are today.

Today Open in the FFmpeg reader calls find stream info whenever `described` is still false after the pre-read handling. For a file that means avformat_find_stream_info runs. That call decodes the first pictures on one thread to fill in codec details, and at 8K it costs seconds. For MP4/MOV and Matroska the demuxer has usually already filled codecpar from the header: the codec, the picture size, the parameter sets in extradata and a frame rate, and for audio the sample rate, the channels and the AAC config. In that case the probe adds nothing the player needs.

I'll add a check that trusts the header only when it is really complete. The iformat name must contain "mov" or "matroska". Every stream needs a known codec_id. Each video stream needs a positive width, height and extradata size, plus a valid avg_frame_rate, or r_frame_rate as a fallback. Each audio stream needs a sample rate and channel count, and AAC also needs extradata. At least one video stream must exist. If any condition fails, the probe still runs.

I'm not skipping the probe for every mov/mkv file, because files without avcC extradata or without a frame rate would then reach the decoder setup half described. Live inputs are excluded through IsLiveInput, since their timing rules differ. The check only runs when nothing earlier has set `described`. Tests should cover these cases:
- a well-formed mp4 with AAC skips the probe;
- an mp4 with missing extradata, a zero frame rate, or no video stream still probes;
- formats other than mov/mkv still probe.

I should also confirm that SpsFrameRate and the later stream setup behave the same without the probe's filled fields.